Today the only way to copy an arena is snapshot(), which builds a brand-new LiveGameState every time. Code that keeps refreshing a copy of a busy arena therefore reallocates bullets, effects and the pattern runtime on each refresh. We want a way to copy an arena over an existing one, reusing the storage it already has, while keeping the result an exact, independent copy.

Right now OwnedPatternRuntime has a deep-copy constructor, but its copy assignment is deleted, and LiveGameState's copy assignment is deleted too. Assigning one arena over another is impossible, so snapshot() is the only path. Once I add copyInto on the arena and make LiveGameState's copy assignment a private default, the member-wise assignment reaches OwnedPatternRuntime, so it needs a real operator=. I could implement it as copy-and-swap or as a fresh allocation, but that would throw away the target runtime's graph and vectors. Instead, when both sides hold a runtime I assign *other into the existing one, so the capacity is kept.

There are edge cases. If the source has no runtime, the target's runtime is reset. If the target has none, a new one is allocated. If both point to the same runtime, which includes self-assignment, I do nothing. The no-sharing guarantee must hold: no two arenas may ever share a runtime. A test should copy a busy arena into three kinds of target: a fresh arena with no patterns, one with another seed that is further on, and one using other patterns. It should check that the dumps match, that the hashes stay equal frame by frame, and that stepping either arena leaves the other unchanged.